The console has no way to see which hand-overs the program has recently made. Users can only guess what happened to each started process. Add a "history" console command that lists the latest hand-overs from the journal with their outcomes, and that reports clearly when the journal is off, empty or unreadable.

The text catalogue is an X-macro of TEXT(name, id, message) entries, and PatternReplaced at id 76 is currently the last one. A new console command, History, is being added next to cfg, chk_update and set, and its body probably lives in history_command.cpp. It needs user-facing strings. One group describes each hand-over's outcome: "exit %1", terminated, left running, not started. The other covers the listing itself: a header giving the count and the journal path, an empty-journal notice, a journal-off notice, and an unreadable-journal message that carries the reason. I put these in the catalogue instead of hard-coding them in the command so they can be translated like the rest.

I continue the macro by adding a trailing backslash to PatternReplaced. I pick ids 105–112 rather than 77 onward. I still need to check whether 77–104 are used elsewhere or reserved, because ids must stay unique. A test should check that each id is unique and that the placeholders line up: %1/%2 in the header and the unreadable message, %1 in the exit and empty messages.